Merging main into this branch left the viewer window's header full of conflict markers, so the viewer no longer builds. This branch shows the document as a scrolling column of page views with a search match count. Main added page labels in the page box, text selection with copy, a view history and link-target lookup. All of these should work together in the multi-page window.

The header's two sides disagree. This branch has PageColumn and SearchCount, with FCount and FTypingPause as members, and FollowLinkAt takes the TPdfView a point belongs to. Main still assumes one page view: it includes pdf/view/PdfView.h, keeps a TPageZoom FZoom, and its FollowLinkAt and new LinkTargetAt take only a position. Main's link functions can't work as they are, because there is no single view any more. So I keep this branch's view-taking FollowLinkAt and give LinkTargetAt the same TPdfView& parameter. Then a hover over any page in the column can ask its own view.

From main I keep PageLabelBox, TextSelection and ViewHistory, plus the FTextSelection and FHistory members. I drop FZoom and the PageZoom include, probably because the column now handles zoom. The PdfView.h include goes too, but TPdfView still appears in the signatures, so I need to check that PageColumn.h or a forward declaration provides it. Members stay in the order FSearch, FCount, FTypingPause, FTextSelection, which matches the constructor's initializer list and avoids reorder warnings. The source file needs matching fixes: attach the selection to each view in OnPageViewCreated, and point Copy and Select All at View(). A test should check that the window builds, that LinkTargetAt names a link's target on a page other than the first, and that copy works on the current page.